The test suite for the server has grown heavier than its coverage calls for. The routing tests pull in std::regex just to pull link targets out of listing pages. They also carry a POSIX-only case that needs sys/stat.h. Several files repeat the same table rows or split one behaviour across several small tests. I want the suites trimmed so they build and read more easily, without losing any behaviour they actually check. Listing links in particular must still be followed and confirmed to reach their entries.

Right now the EveryListingLinkReachesItsEntry routing test builds a std::regex for href="..." and walks each fetched page with a sregex_iterator, taking the first capture group as the link. That is the only thing in the file that needs the regex header, and std::regex is notoriously slow to compile for so little. The pattern is trivial: find the literal href=" marker, then take everything up to the next double quote. I'd rather write a small helper in the anonymous namespace that returns a page's href values in order. The loop then just iterates that vector. A plain string search is easier to read than the regex and behaves the same on the pages the server generates. The difference is a marker with no closing quote: the regex skips it, while find plus substr would take the rest of the page. Listing pages always close their attributes, so I accept that. Iterating the returned temporary by value is fine.

The DecodeRequestPath table test sits oddly in a routing file. It checks percent and plus decoding, %00, and double-encoding. I mean to drop it here. Before I do, I still need to check that decoding is pinned down somewhere else, probably through the request-level tests. If it isn't, I need to move the cases rather than lose them.

The PipeInTheServedFolderIsMissing test is the only reason for the _WIN32 guard and the sys/stat.h include. It calls mkfifo and expects a 404. It only runs on POSIX, and it is the one test here that creates a special file. Dropping it removes one platform branch from this file. Whether non-regular files are still refused should be confirmed by looking at the servable-path checks elsewhere.

The same pass goes through the sibling test files. The header table tests fold into two tests covering case folding, value collection, replacement on set, KeyError text and valuesOrEmpty. The sitePath, parentSitePath and joinRequestPath tables lose rows that repeat covered shapes, and the pageStyle, normalisePath and platform-separator tests go. What must stay pinned: every listing link is fetched and reaches its entry, and the "/" and "/odd/" links are skipped.